The gear-pair data keeps the toothing type as a bare number and keeps the calculation standard and the KHbeta source as sets of separate boolean flags. Nothing stops two flags from being set at once, or none. The robustness test's random project generator should build its inputs through a representation that can only ever hold one valid choice.

Today the robustness test picks the toothing with the constants kInternal and kExternal. It chooses the standard by clearing StandardCSN, StandardDIN_B and StandardDIN_C and then setting one through a nested conditional on an lvalue. For the KHbeta source it clears KHbetaPrimo and sets KHbetaZbcal by hand. The data struct now holds a Toothing enum in TypSoukoli, a single standard field of type Standard, and KHbetaFrom of type KHbetaSource, so those old names no longer compile. The test has to assign the enum values directly.

The draw keeps its shape. About one project in four is internal toothing. About one in three uses DIN_B, and the rest split between DIN_C and CSN by the next draw. Also one in three takes KHbeta from bcal. With a single field the "clear all, then set one" step is gone, and so is the chance of a mixed state. KHbetaSource::None exists, but the test should not draw it, since no project file holds it. The other test files and the helpers move to the same names. The project-file code that still reads the flags probably needs checking.